Several test client programs that connect to the storage server over loopback each carry their own copy of the same setup. Each one configures the memory manager and its page-file folder, routes message boxes to stderr, sets the DRIVE_C and multi-user settings, logs in, installs the server services, allocates the DBI buffers, and then declares and opens the "Kunde" table with its 22-byte record. The copies drift and make each client hard to read. I want that shared setup to live in one place, so each client keeps only its own operation logic and keeps its current exit codes and behaviour.

Right now this client builds everything inline in main. It fills a base::MemLimits with 64 MiB reserved, first commit and minimum, and 4096-byte steps. It sets the page-file folder under argv[3] and installs a static StderrBoxes with IDOK as the message box backend. It sets DRIVE_C and kSettingMultiUser, then logs in through tabletest::LogInOnLoopback with an accept-all table filter. On login failure it returns 3. After that it calls InstallStorageServerServices, AllocDBIBuffers and SetWritePump with a no-op. It declares Kunde with Name A 10 HI, Ort A 8 and Betrag U, opens it with DB_Open, calls _Exit(4) if the result is not kOpenDone, and makes it the current table. A second client does almost the same thing word for word. The only real differences are that it passes a freshness value to DB_Open and wraps the login in its own LogIn.

I plan to move this into a shared helper in the kvhelper namespace. It needs a limits factory, a start function, an open function for Kunde, the record-size constant and PutText, and an accessor for the boxes object. The start has to be split from the limits. base::ScopedMemManager has to be constructed in main's frame, because the closing comment says the string pool's blocks belong to the memory manager of that frame. So the helper can't own the ScopedMemManager. It takes it by reference and returns a nonzero code such as 3 for login failure, and main returns that code. Opening stays a separate call for two reasons. This client installs its own outOfBand hook between login and open. The other client computes its freshness from argv before it opens.

The boxes object used to be a function-local static that main could read for the final exit status: 5 when rc is 0 but a box was shown. The other client also resets shown to 0 in its lock path. So the helper has to expose the same object through an accessor, probably a function-local static. That keeps one instance, and it is alive before SetMessageBoxBackend needs it.

The open helper should take freshness with a default of 0. That way this client's DB_Open arguments stay the same, and the other client can pass its own value. It must keep printing "OPEN failed", flush, and _Exit(4), so scripts that check these codes still pass. The record vector stays a static in main and is passed in by reference. Only the size constant comes from the helper, so kRecordSize in main remains an alias and the memsets and offsets don't change.

For tests, I'll run the existing scripted scenarios for both clients. They should still show LOGIN failed with exit 3, OPEN failed with exit 4, and exit 5 when an unexpected box is shown. The out-of-band counter here has to see the packets, which confirms the hook is installed before the open and before any traffic after login. The stale/freshness path of the other client should still work.